Restoring a folder is slow when its files come from many descriptor databases. Today the restore session keeps only one descriptor open at a time. A folder's files are usually spread across descriptors in the order the backup met them, so nearly every file reopens a descriptor. Each reopen pays for opening the file, taking locks, probing the journal and parsing the schema. The catalogue's version check also runs again for every file.

Restores over such folders should stop paying these costs per file. Memory must stay bounded, large descriptors must still work, and the results must be exactly the same.

Right now `RestoreState` keeps a single open descriptor: `desc`, with `desc_number` and a prepared `chunks_st` that selects file_offset, vault_id and vault_offset for one fd_index. `walk_chunks` drops the descriptor and reopens it whenever `e.fd_vault_id` differs from the last one. It sets `PRAGMA locking_mode=EXCLUSIVE` and prepares the query again. A restore walks folders, and consecutive files name different descriptors, so this cache almost never hits. `find_path` also steps the version query for every file, even though the session's catalogue does not change during the session.

Descriptors are small, so I plan to read a whole descriptor once and keep its rows in memory. The read is `SELECT fd_index, file_offset, vault_id, vault_offset ... ORDER BY fd_index, file_offset`. A file's rows are then the `equal_range` on fd_index within a held descriptor, and no further SQL is needed. Several held descriptors share one budget of rows. When that budget would be exceeded, the descriptor with the oldest use stamp is evicted. The stamp comes from a counter that both `find` and `hold` advance. I set the budget at 256K rows of 32 bytes each, so memory stays at a few megabytes.

One descriptor could be huge and push everything else out, so I also cap how many rows a single held descriptor may have, at a quarter of the total. If the read passes that cap, I clear the rows and keep the connection open. That descriptor is then served the old way, with a per-file prepared query, in the single "open" slot. I considered an LRU of open connections instead, but it would keep the per-file query cost and hold many SQLite handles. Row vectors are cheaper and simpler.

`walk_chunks` has to consume both sources through one interface. A small `FileRows` class either walks a pointer range or steps the statement. It returns 1, 0 or -1, and resets the statement in its destructor, which replaces the old `Reset` guard. The loop's check for the end then becomes `rc != 0`. The offset and coverage checks stay exactly as they are.

Some edge cases need care. A file whose fd_index is absent from a held descriptor yields an empty range, and `Coverage` then rejects it as before. Eviction uses swap-and-pop, so the pointer that `hold` returns must be taken after the evictions have run. `emplace_back` can reallocate `held`, so a `HeldDescriptor*` must not outlive the call that produced it. `FileRows` holds raw pointers into `rows`, and it must not live across another `file_rows` call that could evict its descriptor. Within one `walk_chunks` that holds. When the statement is finalized, the `Stmt` must be reset before its `Db`. A failed prepare on the open slot must close the slot again. For the version check, I remember only a version that was found, in an optional, so a missing version is still reported each time.

To test both paths and eviction, I add a function that sets the limits: `set_held_descriptor_rows(client, total, each)`. It clears what is held and closes the open slot. I declare it next to `release_restore_state`. The kit test that restores every file of every version should then run two more cases. One uses tiny limits (60 and 60), so descriptors are dropped and read again between files. The other uses limits of 12 and 3, so descriptors exceed the per-descriptor cap and are queried per file, switching from one to the next. Both must restore byte-identical output.